Checking whether a file system mounts on a disk, and how well its structures hold up, always runs the full structure walk. That is slow when a caller only needs to know whether anything disagrees. The layout check should be able to stop at the first disagreement instead of tallying everything.

Right now CheckLayout(TDisk*) mounts a trial volume through automount. It calls volume->checkStructures() with no arguments and copies Agree and Disagree into the TLayoutCheck. The volume checks are becoming much larger. exFAT now walks up to 4096 folders and reads the heads of files whose extension names their kind. So a caller that is only deciding between RAID layouts pays for a full walk even after the first mismatch has settled the question. TVolume::checkStructures is gaining a stopAtFirstDisagree parameter that defaults to false, and TStructureTally::Done() is how the walks know to quit early. CheckLayout only has to pass a flag through.

I'm adding a stop parameter to CheckLayout and forwarding it to checkStructures(stop). The header gives it a default of false, so existing callers keep the full tally. The callers that compare layouts probably want true, and they still need a look. When stop is set and a disagreement turns up, Agree becomes a partial count, so callers must not compare Agree totals across runs that stopped early. A test should show that with stop set, a layout holding a disagreement reports Disagree of at least 1. It should also show that the default call still returns the full counts.